The benchmark only times the full 10,000-card contact import, so when that number is slow there is no telling whether vCard parsing or the database work is to blame. It should also time parsing the same data on its own and print the card count.

Right now the benchmark builds a 10,000-card vCard blob with cards(10000), then times interchange::importContacts against the database. It prints the size, the taken count, and the time next to a 1 s anchor. That one figure mixes parsing with storage. I want a separate figure for the reader alone, run on the same vcf bytes before the import. It can use the existing seconds helper, call vcard::read directly, and print the card count it returns. That requires including the vcard header.

I print the count so that a reader that quietly drops cards can't post a flattering time. Both figures then read against the same 10,000 cards. I leave the import timing and its output untouched, so earlier numbers stay comparable. Running the read first may warm caches for the import, which probably matters little at this size. There is no pass/fail check to add, because this is a timing tool, not a test.